The "Glo Tune" concert-pitch values are written by the parameter dispatcher on any host thread. The voices read them on the audio thread through plain float pointers. That is a data race. Tuning changes should reach the voices without undefined behaviour, and playback should not block.

Today ZendrixVoiceResources holds `const float*` pointers for tuneOffset and tuneRatio. They point at plain float members of the instrument that the dispatcher writes on whatever host thread delivers a parameter. The voices dereference them on the audio thread: ZendrixTone_c::levels() reads the offset, and the FM oscillator reads the ratio through setTuneRatioSource. Unsynchronised writes and reads of the same float are a race. I want to make the storage `std::atomic<float>` and change the pointers to `const std::atomic<float>*`. Each value stands alone, so relaxed loads and stores are enough. A lock would be wrong on the audio path. The null-means-default rule stays: a null pointer still gives an offset of 0 and a ratio of 1.

Every holder of these pointers has to follow the new type. That means the tone's levels(), the instrument's tuneOffset()/tuneRatio() accessors, and the oscillator's setTuneRatioSource chain, whose inner kernel signature probably needs the same change. I also need to check that wherever the values are written now uses atomic stores. A test should pin the null defaults and show that a written tune reaches a voice's levels.